The shared settings file is still fragile in several ways. A file that another program damaged, or that never was a settings file, is silently replaced on the next change, and whatever the user had set in it is lost. While another module holds the writers' lock, a change can end up written without it, or can be lost when the host shuts down. A hostile file, or a value that nests very deeply, can make reading recurse without bound. The damaged bytes should be kept and logged, changes should wait for the lock, and reading should stay bounded.

Today SharedSettingsFile reads the file through the framework's PropertiesFile machinery. Its readFromDisk returns nothing when the file exists but cannot be read. synchronise merges this object's own changes into the file's latest content under the writers' lock. The existing test AnUnreadableFileLosesNoKeyOnTheNextChange covers part of this, but the unreadable bytes themselves are not kept anywhere. The framework's parse also recurses once per nested element. A settings file is outside text, so a crafted one could drive that recursion as deep as its size allows. So I am taking reading and writing into the class itself, with a size cap and a cap on the number of values. getFile() of the base class becomes empty and path() becomes the file.

I considered just tightening the merge, but a merge cannot express "add this entry to a list" correctly against someone else's newer list. So each change becomes a Change, a callable that owns what it uses. It is replayed in order on the file's content as of the moment the lock is won. If the lock is not won within lockWaitMs, the change stays queued and is shown locally at once. A retry timer on the message thread, every retryIntervalMs, writes it later. The destructor must flush what is still waiting, because DeletedAtShutdown deletes the object at the framework's shutdown. A pending favourite must not vanish there.

For a damaged file, the first write moves the old bytes aside as settings.xml.damaged and logs one line giving the path, a reason in parentheses and where the file went. After that the new file is written from this module's view. The move has to happen once per damage and not on every later change. Repeated damage is numbered .2 up to .10, and once all ten names are taken the tenth is overwritten, so the disk use is bounded. The cases I want covered are a truncated file, another root element, plain text, an unclosed element, binary bytes, and one value more than maxSettingsValues. Each of these runs in its own TemporaryHome so the log and the file start clean.

The format has to stay compatible with the framework's byte-for-byte. Files written by juce::PropertiesFile must read back to the same pairs, and after a further setValue both writers must produce identical bytes. The test values include special characters, non-ASCII text, tabs, an empty value, and values that are themselves XML, one with leading spaces. A value that spells XML is written as that element, as the framework does. If it would nest deeper than the cap, it is written as escaped text and still reads back unchanged, including through a second writer.

The tests need to pin down several things. Hostile texts from the shared HostileXml helper must be refused whole at load, leaving no keys and checkForUpdates at its default, and must be kept aside on the first change with exactly one log line. While another FileLock is held, nothing may touch the disk even across a second of dispatch loop. When the lock is released, the queued changes must land on the other module's content: futureKey is kept, the other module's recentPresets wins, the favourites order is U:Other then U:Drums, and the added-then-removed hiddenPresets ends up absent.

Some other places depend on this. The log writer should escape line breaks and controls, since paths now reach the log and must not forge extra lines. The hosted editor test should open over each hostile settings file and confirm that the file is never overwritten by merely opening the editor. I will also check that the preset-store list helpers such as setFavourite go through update rather than setValue.